Contours enter the milling list even when they carry a tool outside 1..16 or have no corrected path left to take over. A job saved with such a contour may then fail to load. The milling list should only ever take contours the machine can mill, so every saved job reloads. The `order` command should also refuse a named chain that would be ignored, not skip it silently.

Today the guard lives only in the mouse export. `GivesMillingContour` rejects an empty chain, a tool outside `kFirstTool..kLastTool` or beyond the colour table, and a chain whose radius paths are all marked. `AddContourFromChain` itself has no such check. It always pushes a `CFraesKontur`. If the tool has no colour, that contour carries only the box, direction and tool. A second click on an already-taken chain gives a contour with no paths. Any caller other than `Click` can therefore put contours into `m_millingList` that, I suspect, the job loader then refuses. I move the tool-range and unmarked-path test next to `AddContourFromChain` and have it refuse up front, returning a pointer that is null on refusal instead of a reference. Once the range is known, indexing `m_toolColours` no longer needs its own bounds check. `Click` keeps its empty-chain check, uses the shared test, and returns whether it took the click. The `order` command needs that answer: with "all" it passes over unmillable chains, but a named chain that is refused ends the export and reports an error.

The existing test that expected an empty second contour now has to expect null and a list of one. The tool-without-colour test goes away. A randomized test should click chains with tools from -1 to 18, some with no radius paths, serialize the job, and require that it loads and reserializes identically. Other callers of `AddContourFromChain` still need a look for the new return type.